The shared slot-grid layout cannot yet describe the bill entry window reached from the main window, so that window cannot use it. Its labels are numbered from a different base. Its editors accept input kinds other than the fixed ones and are limited to their own slot ranges. Its tab order follows placing order, and some editors have a set width or must not widen. Its note editor is a slot editor, and some fields stay out of sight until a row names them. The shared layout should express all of this, so the bill windows lay out the same way as the others.

Today the descriptor takes a few things as fixed. Label n is named LabelPrefix + n. Each editor kind accepts exactly one find type: 'D' for dates, 'DT', and 'T' for typed and number editors. Every kind may take slots FirstSlot..LastSlot. The tab order is the slot number. Hiding empty labels starts at label 3. Any pick-list or typed editor placed in a slot goes into the slot table and may widen over empty slots to its right. The bill window breaks every one of these assumptions. Copying the layout code into the bill window would split one layout into two, so I am making these things optional settings on the descriptor. When a setting is left unset, the current behaviour applies.

On the descriptor I add the following. LabelNumberOffset changes how labels are named, and TSlotLayout carries it too, so whatever names the label widgets can read it from the result. FindTypes and SlotRanges, each keyed by editor kind, widen or narrow the current rules. TabOrderByCounter switches tab order to placing order. FirstHiddenLabel moves the point where hiding starts. DesignCaptions holds captions that differ before the layout runs. NoteEditorName names the note when it is a slot editor rather than a fixed field. NoteWidthWhenSlot3Empty sets the note editor's width when slot 3 stays empty. On TSlotEditor, Records set to false keeps an editor out of the slot table so it never widens, and Width overrides EditorWidth. On TSlotFixedField, ShownWithoutRow lets a field rest out of sight until a row names it. The defaults are chosen to keep the other windows as they are, and I still need to check that each one is honoured wherever the layout reads it.

There are edge cases. The tab counter must start at 0 for each layout run. A Width override must be applied after slotRect. The note width rule needs a note editor name from somewhere, so if no fixed field is the note, it falls back to NoteEditorName. Widening must skip slot 1 and the note line. An editor with no empty neighbour has to keep the width it was given, including a custom Width, and must not be reset to EditorWidth.

Tests should check the following. Existing descriptors give unchanged layouts. A find type that FindTypes lists lands in the right editor. A slot outside an editor kind's SlotRanges leaves that editor unplaced. The counter tab order is 0, 1, 2 in placing order. An editor with Records false stays at its width next to empty slots. The note editor takes NoteWidthWhenSlot3Empty only when slot 3 is empty. Labels are named with the offset.